The TRES "view as sets/pairs" toggle keeps its own record of which view is showing. The tree document keeps a separate one in the window, and the two can disagree. When they do, the next toggle, the tree rebuild and the Slice tool's enabled state go wrong. There should be one source of truth for the view mode.

Today TRESViewAsPairs flips the dispatcher's own fTRESSetMode, flips the tool's check and picks TRES_BuildTreeSetMode or TRES_BuildTreePairMode from that flag. It then enables the TRESSlice tool from the same flag. The window also has fTRESSetMode, which the tree document keeps. Building a tree elsewhere, for instance when a file is loaded in set mode, probably updates only the window copy, so the dispatcher's copy goes stale. The next click then rebuilds the wrong view. I drop the dispatcher member, keeping only fTRESYLogBeforeNorm, and read m_window.fTRESSetMode instead.

I compute the target view into a local, toSets, build the tree, and only then store it on the window and enable Slice from it. I store it after the build because a build function might itself set or read the window flag, and the toggle's choice should be the value left in place. That ordering is worth a closer look in the build functions. A test should start in set mode, toggle once, and check that the window flag, the built tree and Slice's enabled state all agree with pair mode.